The wizard has no real critical points step. Picking that page gives only a generic placeholder, so users cannot enter or review the critical points for an exposure study. The wizard should open the working critical points page there. The report view page should no longer be built through this factory.

CreateWizardPage switches on the page id. Today it builds concrete pages for PagePowerFreq, PageSiteDef, PageAntennaDef and PageReportView, and any other id falls to placeholderPage. The critical points page exists in the exposure module next to TfraPowerFreq, so I add a PageCriticalPnts case that builds TfraCriticalPnts with the same host and parent arguments, and I include its header. I keep the switch as it is and do not move to a table or registry, because the existing pattern is one explicit case per page. I also drop the PageReportView case and the reports header. From then on that id falls to the default branch, which returns a placeholder unless something else handles it first.

Other things still need a look. PageCriticalPnts must exist in the wizard pages enum. The critical points page must build with the TfraBase(host, parent) signature. I should check whether the report view is built somewhere else now. A test should confirm that PageCriticalPnts returns a TfraCriticalPnts rather than a placeholder. It should also confirm that PageReportView now gets the default result.